When another station holds the database lock, each statement on our side waits the full busy timeout before giving up. A scan or refresh that runs many statements can therefore freeze for several timeouts in a row, and the user sees nothing to explain the stall. A single user-facing step should be bounded by one busy timeout in total, however many statements it runs, with nested steps sharing the outer step's limit. When a wait lasts more than a brief moment, the interface should show a busy indication until the wait ends.

Today `Database::open` passes `g_busyTimeoutMs` (5000 unless changed) to the driver as `QSQLITE_BUSY_TIMEOUT`, and `run` clears the error, prepares and executes. Every statement therefore gets its own fresh full timeout from the engine. A step that runs N statements against a locked file can block for N times the timeout, and nothing tells the UI that we are waiting rather than hung.

What I want is a deadline per step instead of per statement. I'll add a RAII `LockWaitBudget` that records a `QDeadlineTimer` in a file-level optional, but only if no budget is already in force. That way nested steps share the outer deadline and only the outermost one clears it on destruction. `remainingMs()` returns what is left of that deadline, floored at zero, or the full `g_busyTimeoutMs` when no budget exists. `run` itself opens a budget too. With no step around it, a lone statement still gets one full timeout. Inside a step, this inner budget does nothing.

For the indication, I split each wait in two. First I set the connection's busy timeout to the smaller of `kBusySignAfterMs` (200) and the remaining budget, then try once. If the attempt fails with `kDbBusy`, nothing was changed, so I can turn the sign on, set the timeout to whatever budget remains, and run the same statement again. The sign goes off once that attempt returns, whatever the outcome. I could instead use a custom busy handler or poll on a timer. But the driver only exposes the timeout through connect options or `PRAGMA busy_timeout`, and retrying a refused statement is simple and correct. `setLockWait` issues that pragma only when the value differs from the cached `lockWaitMs_`, so the common uncontended path doesn't pay an extra statement per call. If the pragma fails, the cache stays as it was and the next call tries again. `open` now starts the connection at the first-phase value, so the first statement usually needs no pragma. The move constructor has to carry `lockWaitMs_` along.

There are edge cases. If the budget is already spent when the first attempt comes back busy, `waitForLock` returns nullopt without showing the sign, and `error_` still holds the busy error, which is what callers should see. With zero budget the first phase runs with a zero timeout, so the statement fails at once under contention. Only `kDbBusy` triggers the retry. A `kDbLocked` result is returned as is, even though the new `isBusy` helper treats both codes as busy for callers. The sign is a plain function pointer and the deadline is a global. That probably assumes database work stays on one thread, which I should confirm.

Outside this file, the UI has to register a callback through `setBusySign`, and the scan and refresh entry points need to open a `LockWaitBudget`. I still need to check whether `Transaction` begins and commits through `run`. If it does, those statements share the budget too, and a busy COMMIT gets the same retry.

Tests should check several things. A step that runs several statements against a held lock gives up after roughly one budget, not one per statement. The sign fires true then false only when the first phase runs out. A lock released during the second phase lets the retried statement succeed. A nested budget cannot extend the outer deadline. Without any budget, a statement still waits the full configured timeout.